The clock dialog still carries old code for painting its icon while minimised and for handing back a drag icon. That only mattered for iconic windows drawn on the desktop, which no longer happens. The dialog's minimised and tray behaviour should stay as it is, and the unused painting and drag-icon paths should go.

Right now CClockDlg maps WM_PAINT and WM_QUERYDRAGICON through the ON_WM_PAINT and ON_WM_QUERYDRAGICON macros in the message-map header. OnPaint checks IsIconic. If the dialog is iconic it erases the background and draws m_hIcon centred in the client rect; otherwise it calls through to the base OnPaint, which only calls Default(). OnQueryDragIcon returns m_hIcon. On current shells a minimised window is never drawn as a desktop icon, so this is probably dead weight. The window and taskbar icons come from SetIconsForDpi through SetIcon. I could leave the macros and strip only the dialog handlers, but CClockDlg looks like their only user, so I will drop both macros and the base OnPaint stub too.

Unmapped, WM_PAINT falls to the default window procedure. That looks like the same result the base stub gave. Other dialogs and the window-procedure dispatch still need a check, because any remaining ON_WM_PAINT use would now fail to compile. A test should minimise, restore and drag the dialog and confirm the icons and painting are unchanged.